When the tool looks for disks, whether a plain `devices` listing or `devices --all`, it opens every host disk for writing just to ask what it is. Closing those descriptors makes udev read each disk's partition table again, so a harmless search stirs up every attached disk. A search should never close a host disk as a writer. A job that does write should close its disk as a writer exactly once, so udev rereads the table one time and not repeatedly.

Today `openDevice` opens the backing of a host disk with O_RDWR whenever the caller asks for write access. Identification asks for write access too, so every disk a search touches is later closed as a writer. udev watches for inotify's close-after-write and rereads the table on each one. The access request comes from the program's own CreateFile-style calls, and I would rather not reshape them. So I keep the handle's semantics and change only when the writable descriptor appears.

For host disks opened for writing, I open the backing read-only and mark the object `writableLater`. On the first `write`, `openForWriting` opens the backing O_RDWR, closes the read-only descriptor and swaps in the new one. If that open fails, the write fails with ERROR_NOT_READY, the same error the original open uses. Reads keep working on the read-only descriptor. Non-host disks are unchanged. One catch is `DirectIo`: its O_DIRECT descriptor was derived from the buffered one, which is now replaced. It needs a `reset()` that closes and forgets it, and the destructor can reuse that. I should check that nothing else caches the old descriptor number.

The test puts an IN_CLOSE_WRITE watch on `dev/sdb` and counts events. For a file watch each event carries no name, so the count is bytes read divided by the event size. Both search commands must produce zero events. Then an upgrade must produce exactly one. That run stops the hub so the disk keeps the name sdb, and it breaks the USB `authorized` node so the job exits with code 6. Even on that path, the disk should be closed as a writer only once.